The merge tests cover only a handful of frames, so nothing checks the matching rule under load. When each station logs thousands of receptions, equal frames recur a few seconds apart within one window, and logs are long enough to take several reads, `merge` must still pair receptions exactly as the rule says. The rule: a frame joins the earliest pending reception of equal bytes within the window that its log has not joined yet, and otherwise starts a new reception. I want a test proving that the merged count and every heard-by line follow this rule, in order, for such input.

The existing merge tests check small hand-built logs and the summary text. They never produce many equal frames that are pending inside one window at once, and they never produce logs long enough to span several read blocks. The rule at stake has three parts: take the earliest open reception with equal bytes, skip any reception this log has already joined, and otherwise open a new one. A faulty index or a wrong scan order could break it with no current test noticing. I want a test that pins the rule itself down at scale.

I'll generate three stations from a fixed mt19937 seed, so the input is the same on every run. There are 9000 transmissions spaced 1 to 14 ms apart, each carrying a counter from 500 values, so equal frames recur every few seconds, well inside a 5000 ms window. Each station hears about seven in ten of them and is shifted by its own lateness of 0, 700 or 40 ms. Each log alternates a KISS timestamp frame with the data frame `F(counter)`. At roughly six thousand data frames per log, each log probably needs several reads, though I should confirm that against the reader's block size.

The expected output comes from a plain reference model rather than from the program's own code. It walks all frames in time order, picking the station with the strictly smallest next time, so the first log wins ties. It advances an `open` index past receptions whose time is less than `h.at - Window`. A reception exactly one window old therefore stays open, which I believe matches the program's bound, but I need to check that before trusting the model. From `open` it scans linearly for the first reception with the same counter that this station's bit has not marked yet. It either sets that bit or appends a new reception. Receptions are appended in time order, so the expected list is already in the program's output order.

The edge cases come out of the generator itself. A station hearing an equal counter a second time within the window must join another station's pending reception or start a new one, not join its own. Equal times across stations come from the lateness offsets and must resolve first-log-first. Counters reused just beyond the window must not pair. A single log never has two frames at the same time, because `t` grows by at least one each step.

From the model I build the expected heard.jsonl text. Each line has the Record number, the Time formatted by `IsoTimeText`, and the HeardBy array listing log paths in log order. That needs `value_text.h` and `<random>` included. I run `RunMergeCommand` with `windowSeconds` set to 5.0. I assert success, assert that `result.merged` equals the model's count, and compare the whole heard.jsonl file. For that comparison I use `EXPECT_TRUE` with a short message instead of `EXPECT_EQ`, so a failure doesn't dump thousands of lines.

Nothing else needs to change for this test, given that the fixture already provides `folder`, `options`, `Kiss`, `F`, `Noon` and `ReadFile`. The test should pin down the exact merged count and the exact heard-by lines, including their order and which logs joined each reception. Pinning both leaves no room for a matching structure that is faster but subtly different.